The options dialog builds its window frame with its own hand-written window flags and a fixed size. Other dialogs in the application are moving to one shared way of describing a window's border. This dialog should do the same, so that it looks and acts like them on every platform.

Right now TFormOp's constructor calls setWindowFlags with Dialog, title and close-button hints, then setFixedSize(560, 422), then centres the dialog on screen. Most dialogs repeat that flag combination with small differences, which is why the borders drift apart. The other forms are being moved to the shared SetFormBorder helper from platform/formborder.h, and this one should follow. It is a plain modal dialog, so it takes bsDialog, the same choice as TForm8, not a tool-window style.

Inside the constructor I plan to resize to 560 by 422 and then apply the border. I keep centreOnScreen after both steps so the dialog is centred at its final size. I am assuming the helper fixes the size for bsDialog, as setFixedSize did before, but I still need to check that in formborder. A test or a manual check should confirm three things: the dialog opens at 560 by 422, it cannot be resized, and it shows only a title and a close button.